HeadlessScreen always forces SDL onto its dummy video driver, so a test cannot run the real SDL platform against any other driver, such as an offscreen or real display backend. Tests should be able to pick the video driver, with dummy kept as the default.

Right now the HeadlessScreen constructor takes no arguments. It publishes its own settings, input and root in Services, then sets SDL_VIDEODRIVER to "dummy" through a ScopedEnv before it calls CreateSdlPlatform and CreateWindowAndDevice. The driver name is hard-coded, so any test that needs a different backend would have to copy this whole setup. The simplest fix is to pass the driver in as a const char* parameter that defaults to "dummy". Existing callers then compile and behave the same way, and the ScopedEnv still restores the environment afterwards. I make the constructor explicit, because a one-argument constructor would otherwise let a string convert into a HeadlessScreen by accident.

The header comment should change to say that dummy is only the default. The definition in the source file needs the new parameter too. I don't think a nullptr driver is worth handling, though it would be good to check what ScopedEnv does with one. A test should confirm that the default still comes up on the dummy driver and that a named driver is passed through to SDL_VIDEODRIVER.